The save scenario tests never exercise the player's keyboard actions for quick save (11), quick load (12) and "back to the last choice" (26). The test only shows that these work when saves are driven directly, which leaves a gap: a player pressing those keys could get a broken timeline and no test would catch it. I want a scenario that goes through those three actions along the real flow. It should confirm that a quick load restores the saved page and variables, and that going back to the last choice shows the choice as it first opened.

The existing scenario tests drive saving with script commands such as "save 1" and check the save file bytes and the screen via Shots, Load, TextAt and I32At. None of them triggers saving through the input actions a player would use, so quick save, quick load and back-to-choice are covered only indirectly, if at all. I plan a single timeline. Click to the typed page, fire action 11, click through and take a choice, fire action 12, then click back to the choice, take the other entry, and fire action 26. Screenshots at frames 78, 168, 190, 230 and 300 give me before-save, after-choice, after-load, choice-opened and after-back states.

For assertions, the quick save should land in saveq.sav. Its first integer record should read name "a" at kVariableCounts + 8 + 4 and value 5 at offset + 36, since the layout is row, 32-byte name, then value. The frame-168 screen must differ from frame 78, and frame 190 must match it, which proves the load restored the page. Frame 300 must equal frame 230, so back-to-choice reopens the choice before "左へ" was taken. The final variables should show chosen=0 and a=5, meaning the second choice was undone. I attach zan.Vars() to failures to make a wrong state readable. Whether actions 11, 12 and 26 are already wired to these behaviours probably still needs a look.